The shared state cannot hold what the changer link needs. The changer status record keeps only a handful of short fields, some as single bytes. It has no room for the music type, the user-file flag, or the extra status byte the reports carry. There is also nowhere to put the parameters of the next request frame, the data folder the link follows, or the program panel's step count and permission byte. The new report decoder and exchange code must read and write all of these through the one shared object. They should use the names the rest of the system already uses for these values.

Today `ChangerStatus` holds unit, disc, group, track, program step, and then media, disc-ready, play state, play mode and repeat as `uint8_t`, plus `ChangerMode`. `Shared` carries that status and the link flags. `LinkUp` and `CommResult` are `uint8_t` there, even though they take the values 0, 1 and 255 alongside signed 16-bit neighbours. The names are short lowercase ones, like `unit`, `disc` and `media`. The code I am about to write refers to the fields by the names the main window uses: `UnitNo`, `CurDiscNo`, `CurTrackNo`, `DiscKind`, `DiscReady`. The report decoder in the new link code writes `s.CurTrackNo`, `s.UnitNo`, `s.DiscKind` and so on, so the struct has to use those names.

I am renaming the status fields and widening them all to `int16_t`. The decoder compares `unitByte(f, 5) != s.UnitNo` and masks `DiscKind & 0x30`. A uniform signed 16-bit type keeps those comparisons free of mixed-width surprises, and it matches the other shared counters. I am also adding `PlayMusicType`, `StatusByte15` and `PlayUserFile`, and renaming `repeat` to `RepeatMode`, so every field of the status report has a place. The comment on `ChangerMode` should record its three states: 0 none reported yet, 1 PC control, 2 no PC control. The struct comment should say that only the report decoder writes it from the reports, while the start values belong to the main window. `UnitNo` keeps its start of 255, which probably means the first report always counts as a unit change.

The frame builders need their inputs somewhere. I could pass them as arguments, but the callers fill them field by field before a transaction and the builders read them later. So I am grouping them in `FrameParams`: unit, disc, group, item, media, user file, music type, the kind/command/sub bytes, an item total, and `TitleText` as a `QByteArray` of 8-bit text. A `QString` would need an encoding step at every send. Configuration gets a small `LinkConfig` holding just `DataDir` and `DataDirUnit`. These are copies the main window keeps equal to the configuration's values, so the link never depends on the configuration header. `followDataFolder` compares `DataDirUnit` with the status unit and calls `Change_Data_Folder` when they differ, so `DataDirUnit` starts at 255 like `UnitNo`. That needs `<QString>` in this header.

`LinkUp` and `CommResult` become `int16_t` for consistency. Their 255 failure value still fits, and `giveUp` stores 255 into `CommResult`. I am also adding `PgsStepCount` and `PgsReplyByte` for the program panel exchange. Every user of the old field names has to be renamed too: the main window, any status display, and anything reading `media` or `repeat`. That still needs a search across the project. The old `group` comment, "group or DVD title", moves to `CurTitleNo`.

A test should check the default values: `UnitNo` 255, `DataDirUnit` 255, `ChangerMode` 0, everything else zero, and `TitleText` empty. It should also feed a status report and check that the named fields land where expected. Storing 255 into `LinkUp` and `CommResult` should read back as 255.